The evidence review copy is meant for a desktop build that isn't only for Mac, but it still says "this Mac" in the empty state, in the unpaired message and in the destination label. It should say "this computer" so it is accurate wherever the app runs. The time a file was handed in appears as a raw ISO 8601 string. It should read the way a row's "Observed" time does, in the user's locale and time zone. The failed-loading message should also say that the runs are requested again shortly, not only when the window comes forward.

Today the header declares `observedText`, which takes a row's `observedAt`. It parses the value with `ISO8601Timestamp::date`, returns `localDateTimeText` when that works, and otherwise returns the text unchanged. The source panel shows `item.capturedAt` directly, so the handed-in time reaches the user as a raw ISO string while the Observed column is localized. The helper has nothing row-specific in it. Rather than add a second formatter for the capture time, I'll rename it `localTimeText` with a neutral `iso8601` parameter. I'll update its comment to cover both uses and to say the result is in the user's zone. Then I'll call it for both the Observed label and the captured-at label in the editor view. Any other callers of `observedText` probably need a look too.

The copy changes are plain string edits: "this Mac" becomes "this computer" in `kNothingLeft`, `kRunsUnavailable` and the `local_processing` destination, and the same sweep goes through the pairing wizard strings. `kRunsFailed` now says the runs are asked for again shortly as well as when the window comes forward. I am assuming the retry behaviour exists elsewhere; that still needs checking so the text doesn't promise something that doesn't happen.

The existing test sets only LC_ALL and uses a noon UTC time, so the zone never affects the result. The new test should set both LC_ALL and TZ. It should use a time near midnight UTC so the local date differs: 04:25Z is 05:25 in Berlin on the 17th and 11:25 the previous evening in New York. It should assert the localized date and time and that no raw "2026-12-17T" remains. It should keep the passthrough case for non-ISO text. It should restore each variable exactly, unsetting any that was originally absent.